The main form's tests include a check that each code lookup rereads the database file as it is at that moment. It damages the file in place and backdates its timestamp to do so. The search window's test already covers rereading, with the file replaced whole. This check should go, leaving the main-form tests focused on the form's own behaviour.

EachLookupSeesTheFileAsItIsNow opens the form and overwrites dbPath with the bytes "damaged". It then uses std::filesystem::last_write_time to set the modification time ten seconds back, so the change counts as settled. It types "p0100" into Txt5 and expects the shown line to carry the full "is not a valid database" message with the byte offset and the 24932/5 byte counts, plus "База данных недоступна". That makes the test depend on the exact parser error text and on timestamp handling. The comment itself says the search window's test covers the same rereading with a whole replacement. This copy probably adds brittleness rather than coverage, so I drop it.

With the test gone, nothing left in this file seems to use <chrono> or <filesystem>, so both includes go too. I still need to confirm that no other test here relies on them, and that the search window's test really pins down that a lookup sees the file as it is then. The rest of the suite, including the Ctrl+Alt+Esc and long-description tests, stays as it is.